The token node tests are longer and more repetitive than they need to be. Almost every row in the children and attributes tables builds its own two-child or two-attribute tree before doing the one call it is about. Results are glued together with hand-written string concatenation, and some rows make mutating calls in a single expression. I want these tables reduced to the change each row tests, starting from one shared tree, with results logged in a fixed left-to-right order. The file should cover only children, attribute lookup and name comparison, not construction and copying.

Right now each `Row` in `ChildrenTable` and `AttributesTable` starts from an empty node "R". In five rows the lambda first adds "A" and "B", or "a" and "b", and only then makes the call the row is named for. `RunRows` takes a begin/end pointer pair and knows nothing about setup. The results are joined by hand with `+ " " +` and `std::to_string`, and the setup often takes more lines than the check. I plan to give `RunRows` a start function that runs on the fresh root before each row's change, and to pass the rows as a `std::vector<Row>`. The children table then starts from `[A=,B=]` and the attributes table from `(a=1 b=2)`.

Joining results matters more than it looks. Several rows chain calls that change the tree, such as `GetChildAt` followed by `RemoveChildAt`, inside a single `+` expression. Operand order there is not something I want to rely on. Some rows already store the first result in a local to force the order, and others don't. A small `Log` helper that takes a `std::initializer_list<std::string>` fixes this, because the elements of a braced list are evaluated in order. It also puts single spaces between the parts. A `Str` helper replaces the scattered `std::to_string` calls. I use `Log` in the name-comparison loop too, so the node and attribute results are compared in one expectation against the expected sign written twice, instead of two separate expectations.

With a shared start, each expected string has to be reworked and not just copied. Inserting at 4 into two children should give `[A=,B=,_,_,N=]`: `GetChildAt(3)` is null and `RemoveChildAt(3)` returns 0. Inserting at 3 and then appending should give `[A=,B=,_,N=,M=v#0/7]`. The out-of-range row keeps its expectation `null null null 0 0 -> R=[A=,B=]`. The subtree row hangs A1/A2 under the existing A and expects `[B=]`.

The "insert into an empty list" row cannot use the shared start. I'll run it through its own call to `RunRows` with an empty start function.

For attributes, the first-of-two-equal-names row adds "A"=3 after "a" and "b". It then sets "a" and reads "A" back. `SetAttribute` should update the stored "a" and keep its name, and `GetAttributeValue("A")` should then return the new value of that first match: `a 4 -> R=(a=4#5/6 b=2 A=3)`. The update, append, missing-name, index-removal and remove-all rows become one-liners against `(a=1 b=2)`. Reading values through `std::string(...)` instead of `GetString()` keeps them consistent with how names are read.

I am dropping `ConstructionAndAttributeCopies` from this file, along with `<tuple>`, and narrowing the header comment to children, lookup and name comparison. That test was the only one here covering the default constructor, `GetParent()` on an empty node, and the copy constructor and assignment of `CTokenAttribute`. Whether that coverage exists anywhere else still needs a look. The `Dump` helper these tests rely on is also being restructured in the same effort. Its output format must not change — `name=value`, `#type/flag` only when nonzero, attributes in parentheses, children in brackets, `_` for null and `^!` for a wrong parent — or every expected string here breaks.

The tests should pin down the following. Gaps from inserting past the end, and their removal, keep their positions. Out-of-range indices change nothing. Removing a child removes its subtree. An update keeps the stored name's case. Lookup takes the first of case-folded duplicates. A missing name reads as empty. Name comparison folds only ASCII letters.